When the coordinator gives up on an agent and hands a VM to another client within the same job, reassembly can keep the wrong attempt's archives. It currently trusts each writer's clock. The coordinator's own order should decide which attempt at a VM came last.

The format description for the archive record (tag 1) says it ends with a u64 attempt. That attempt is the real-time nanosecond timestamp at which the writing process began writing archives. Reassembly groups a VM's archives by job and keeps only those whose attempt equals the latest. That works for a job rerun on one machine. When the coordinator abandons an agent and dispatches the VM to another client, though, two machines' clocks are compared, and an abandoned writer with a clock running ahead would win. I am adding a u64 dispatch after attempt: the number of the coordinator's latest dispatch of the VM to the writing client, counted from 1 over all of the job's runs, or 0 when none is known. Ordering becomes dispatch first, then attempt. Keeping the timestamp still separates reruns on the same client that share a dispatch number.

The format comment needs to state the new field, its zero case and the ordering rule. The record readers and writers need extending. Older records, or code that reads up to attempt only, probably need a look. The dispatch numbering itself should get a test: numbers follow the coordinator's order across clients, GUIDs match in any case, and the count is per job.